A red arcade progress warning effect restored from a saved form whose stored fill value is not a number renders with garbage or undefined transparency. Saved data may be damaged or hand-edited, so loading it should never produce a visible artefact. When the fill is NaN, the warning should draw fully clear, with alpha zero, and stay stable.

FX_ArcadeProgressRed keeps a float fill in its saved form, and the comment I am writing says its last serialized member is the fill's texture width. The render path probably turns that float into a sprite alpha or width. Because NaN fails every ordered comparison, a clamp written as min/max or as an if-less-than test can let it through, depending on which side the NaN sits. Converting NaN to an unsigned alpha is then undefined, so the sprite comes out at an arbitrary opacity. I would rather guard the fill where it is consumed, either on load or at render time, by treating any non-finite value as zero fill. That is better than trusting the existing clamp, which cannot catch NaN. I still need to check whether infinities should follow the same rule, and whether other effects read their floats in the same way.

The test saves a fresh FX_ArcadeProgressRed and overwrites the trailing four bytes with a quiet NaN. It then loads the result, renders once, and asserts that exactly one sprite is queued with alpha 0. That needs <limits> for quiet_NaN.